When an ambient foreground in the sound settings (the space or the command loop) names no sound definition, the failure should be reported during data loading, together with the other start-up checks such as sound files and areas. Today it is raised while the ambient sound manager is being built. Start-up should still stop with the setting's place in cfg/sound.cfg, never a later menu button.

Right now the AmbientSoundManager constructor reads the blend, minimum and maximum durations from the settings. It then calls SoundSource::requireDefinition for SPACE_KEY and COMMAND_KEY under SECTION, so construction throws ConfigurationError when a foreground is unknown. That ties the check to whenever the manager happens to be built. This is probably earlier than, or apart from, the point where TolvarineEngine::loadDataTypes runs the other start-up checks: checkSoundFiles before it, checkAreas after it. I want all three to fail in one predictable place. The order among them and when the manager is built still need a look.

I plan to move the loop into a static method that takes the config from SoundManager::getSingleton(). The lookup does not depend on any manager state, so it needs no instance, and the engine can call it right after checkSoundFiles. The constructor keeps reading its duration settings. Its header comment then needs to stop promising the foreground check, and the new method's comment should say that it needs the sound manager. A test should pin down two things. First, an unknown foreground key throws ConfigurationError from loadDataTypes. Second, the constructor alone no longer throws for that case.